The check for the plain 32-bit layout (red 0xFF0000, green 0xFF00, blue 0xFF) is written out by hand in more than one place, and the BMP header sizes appear as bare numbers. Both should come from one shared definition, so the reader and writer cannot drift apart.

Right now the RowConverter constructor sets plain32_ by comparing h.redMask, h.greenMask and h.blueMask one by one against 0xFF0000, 0xFF00 and 0xFF. Another converter repeats the same comparison on format.RedMask and its siblings. If anyone changes which masks count as plain in one place, the two converters disagree about when the fast path applies. I want the three masks treated as one value, compared against a single named 8-8-8 constant. So here I build a ChannelMasks from the header's three masks and compare it with kMasks888. The other site compares format.Masks() with the same constant. I still need to check that ChannelMasks has an equality operator that compares all three fields, and that the bitCount == 32 guard stays in front.

While I'm on duplicated numbers, the encoder's 12/40 header sizes, 3/4 entry sizes, 14-byte file header and 12 bytes of masks get named constants too. Behaviour should not change, so a test should confirm that plain32_ is set only for 32-bit images with exactly those masks. It should also show that a 32-bit image with swapped red and blue masks is not treated as plain, and that the data offsets of encoded files stay the same.